Setting the monitor responsivity does not always store the value that was typed. Some values come out one hundredth low: 0.53 is sent as 0.52, and 36.6 as 36.59. Some hundredths can never be stored at all. The value sent should be the hundredth the user entered, for every device type that accepts responsivity.

Today the responsivity field's encoder is hundredths_truncated. It calls value_encoding::truncated_scaled(v, 100.0f), so the value is multiplied by 100 in single precision and then truncated. Many decimal hundredths are not exact in float, so the product lands just below the integer and truncation drops one count. The driver-side frame_set_responsivity has the same truncation. Voltage limits and TEC current already go through rounded_32(v, 10.0), which rounds to the nearest step. I am replacing the truncated encoder with a hundredths function built the same way, rounded_32(v, 100.0). I am not adding a "round up by epsilon" hack to the truncating path, because that would only move where the failures happen.

The driver's frame_set_responsivity and its header comment need the same switch to rounding, so the UI and the driver agree. Tests should pin several cases: 0.53 to 0x35, 1.05 to 0x69, 2.10 to 0xD2, and 36.6 to 0xE4C. They should check the top value, 655.35, which gives 0xFFFF, and a negative input, -0.125, which gives 0xFFF3. The existing UI row that expects 0.53 to truncate to 0x34 must now expect 0x35.